The version dialog's system information has two faults. Its network section works by writing a listing file into the temporary folder under a predictable name, reading it back and deleting it. That leaves traces, and it can write through whatever already sits at that name. Its colour line always shows the default 24 bits instead of the real screen's depth. The dialog should list the adapters without touching any folder, and it should report the current screen's actual colour depth.

Today Sub_GetNetworkInfo builds a path in temp_directory_path named QZP140_IP_ plus the process id plus .TXT. It asks WriteAdapterReport to fill that file, parses it with Fnc_ParseAdapterReport through an ifstream, and removes it. The parser already takes any std::istream, so the file is only a relay. I plan to build the report text in memory from the adapter listing and hand it to the parser through an istringstream. That drops the filesystem, unistd and fstream includes, as well as the pid-based name and the cleanup. On an exception I now return no adapter at all, rather than whatever was read. The header comments need to say this, and should no longer mention a file or deletion.

For the colour depth, SystemInfo::bits_per_pixel is never assigned, so it stays at 24. ScreenMetrics needs a bits_per_pixel field, still defaulting to 24, and the Qt backend should fill it from the screen's depth(). Sub_CollectSystemInfo then copies it next to the width and height. I'll annotate the struct member and the function's comment accordingly. One test should set a 16-bit test screen and expect 65536 colours on the list line. Another should plant a symlink under the old listing name in a private TMPDIR, open the dialog, and check that the target is unchanged and that the folder holds only the link.